The implode/explode codec tests miss three things a caller relies on. Input made of runs of one byte, including NUL and 0xFF, broken by a few stray bytes, is not tried in the round-trip cases. Nothing shows that separate compressions on separate threads leave each other's results alone. Nothing shows that an exception thrown by the caller's write callback, such as a full disk, reaches the caller out of both implode and explode. I want tests that pin all three, so that hidden shared state or a swallowed error would fail the suite.

The round-trip test walks a table of named inputs: records, a small alphabet, and periodic data with periods such as 4097 and 257. Each one must survive implode followed by explode and still keep every rule of the stream. None of them is mostly short runs of the same byte, and that pattern is what stresses the length coding at small distances. I want a generator next to Registros and Aleatorio, seeded through std::mt19937 so it is reproducible. It writes runs of 1 to 40 copies of a byte picked from a small fixed set that includes spaces, a digit, letters, 0xFF and NUL, and follows each run with zero to three random bytes. It then cuts the result to the exact size. I add it to the table at 150000 bytes beside the small-alphabet case.

Concurrency is the bigger gap. The codec takes a caller-supplied work buffer of TAM_TRABALHO_IMPLODE bytes and a void* context for the read and write callbacks. That design suggests no global state, but nothing tests it. I still need to check in the codec whether every table really lives in that buffer, and whether any static is left over. The test starts four threads, one per dataset. Each thread has its own Canal, its own work buffer and a different passoLeitura, so the reads split at different points. Each compresses as binary with a 4096 dictionary, then expands with the same buffer. Running each pair once on the main thread would not catch this, because interference only shows when the codecs overlap.

Inside the threads I avoid gtest assertions and only record a result per index. I keep the results in a vector<int>, not vector<bool>. Packed bits would turn the writes from different threads into a data race of their own. A failing return code just leaves the entry at zero. After joining, the main thread checks every index and names the one that failed. The datasets are several hundred kilobytes each, so the threads really do overlap.

Error propagation is the third point. A write callback that throws std::runtime_error stands in for a full disk. Implode on 200000 bytes of records must let it out, and so must explode on the stream compressed from those same bytes. If the codec caught it, or turned it into a return code, EXPECT_THROW would fail. Whether the code between the callback and the caller is free of anything that would block the unwind still needs a look. For explode I compress first with the normal helper, so the throw happens on a real stream and not on an early format error.

The file needs <thread> and <stdexcept>. Nothing else in this file changes. The header does not need new declarations, since the codec entry points and the Canal helpers already exist.